A long-term KBf record's full length, rounded up to whole blocks, is worked out twice: once when the reader decides whether the window it loaded covers the whole record, and once when the chart fits its time window. The chart side keeps its own copy of the block length. If the two ever drift apart, "fit whole record" stops matching what the reader treats as the whole record. One shared answer is wanted, and it should give zero for a zero or negative record length.

Today this file has a private helper, WholeRecordMs, that rounds the record seconds up to whole cur::kKBfBlockSeconds blocks and returns milliseconds as unsigned long. ReadKBfWindow uses it to decide whether to copy the window into m_Math1 and m_KBTiAll. The helper casts seconds to unsigned long first, so a negative value of a whole block or more wraps to a huge number instead of giving zero. FitTimeWindow in the zoom code repeats the same arithmetic with its own constant of 30 seconds and clamps negative block counts with std::max. Two definitions of one layout fact is the real problem.

I'll move the helper into the shared kbf_blocks.h, declared there, and define it here outside the anonymous namespace. It returns std::int64_t, takes the block length from record_layout::current, and returns 0 when the block count is not positive. The zoom code then calls it through ClampToInt and drops its local constant. I prefer this to keeping two copies in sync, because the record layout already owns the block length. The comparison in ReadKBfWindow needs endMs cast to std::int64_t so it stays a same-signed compare. A test should pin down these cases: zero and negative seconds give 0, exact multiples of the block are not rounded up further, and one second past a block boundary rounds up to the next block. It should also check that FitTimeWindow's end for a long KBf record equals WholeRecordMs.